The benchmark program no longer fits the calculation it measures. Calculations now run over the records held in memory, and rows point into that store instead of carrying copied fields. The benchmark still drives the old database-based path. It also times only a few operations: it does not cover a period selection, a category plus a period, or the refresh that follows an edit. Its goals reflect the old costs. Its output is a wide table meant for reading, which makes it hard to compare runs. I want the benchmark to measure the current flow, cover those operations, and hold tighter goals at a million records. I also want a `--tsv` mode that prints one machine-readable line per figure.

Today this file does the whole job itself. `openToList` opens the ledger, ensures indexes, runs `ControllaDate` and calls `CalcoloNormale` on `*ledger->db`. `measure` then times five things against a raw scan: opening to the list, the general calculation, one category, `SelezionaRecord` through `findRecordForRow` on the last listed row, and `AggiungiDato` followed by a `deleteRecord` cleanup. It fills a `Row`, and `printTable` and `printGoals` each spell out those columns by hand.

That code now breaks against the calculation layer. `CalcoloNormale` takes the record store rather than the database. `CalcRow` keeps only a slot and a running balance. A result now carries the `Selection` it listed and a mark of the store, so a refresh can list by the same rules. The timing logic has to be rewritten for that model anyway. I'd rather move it out of `main`'s file into a `measureLedger` function returning a `Figures` struct, probably declared in a header beside the generator. This file then only parses options, prepares the files, and prints. The new timings need access to the store and the refresh path, which belong with that code rather than with output formatting.

`Figures` holds the record count, the raw scan time, the peak memory, and eight timings: open, general, category, period, category+period, refresh, select and add. I won't write the column list three times over for the table, the goals and a new text format. Instead I'll keep a single `kMeasures` array. Each entry has a short name for machine output, a column title, a pointer to the `Figures` member, and its goal as a ratio to the raw scan. The goals move to open 2x, general 0.1x, category, period and category+period 0.1x, refresh 0.02x, select 0.01x and add 0.1x. Peak memory gets a separate goal of 200 MB, since it is not a ratio. `printTable` and `printGoals` just loop over the array. Adding a figure later means adding one line.

For comparing runs I'll add a `--tsv` option. Each line reads measure, records, milliseconds and ratio, separated by tabs. Every size starts with a `raw` line whose ratio is 1, then one line per measure, then a `peak_mb` line with an empty ratio field. In that mode stdout must carry only these lines. The "ready in" notes go to stderr through a `notes` stream, which stays stdout otherwise. Error messages already go to stderr. I'll print the TSV lines right after each size is measured and flush, so a long million-record run can be watched or cut short without losing earlier sizes. With `--tsv` the table and goals are skipped; without it the output keeps its shape with the new columns.

The printing divides by `raw` everywhere, just as the old code divided by the baseline. A zero raw time would give nonsense ratios, but a scan of thousands of records should not take zero milliseconds, so I'll leave that. Sizes are still sorted, and the goals are still judged on the last (largest) size. An empty size list prints only headers and no goals.

What else has to change: `measureLedger` and `Figures` must exist with exactly these member names. The calc tests now use the record store, and they are moving alongside this. A quick check should confirm that `--tsv` for one size prints exactly ten lines on stdout with four tab-separated fields each, nothing else on stdout, and that the default mode still prints the table and the goals block.